The SBS-1 driver turns every packet it parses into a message, including receiver status packets and packets that carry no valid frame. These junk messages count as traffic, so a receiver that only sends status never times out. A framing error, such as stray bytes between packets or a packet cut short, fails the read, and the reader then reconnects and drops the link. The driver should deliver only data packets that carry a valid frame. Everything else, including framing errors, should be skipped and counted by reason, without reconnecting, and the counts should be published as status values.

Today `read_message` clears `*out`, copies the receive time, calls `sbs1_data_frame` and ignores its bool result, sets `TS_TYPE_SBS1` and returns 0. So a 0x26 status packet, a packet of some other type, or a data packet with a bad length or bad CRC all come out as a message with no frame. Each one resets any silence timeout. The packet parser makes things worse. `sbs1_read_packet` returns -1 on a framing error as well as on a failed poll or 1024 fruitless passes. A single stray byte between two good packets therefore ends the read with -1, and the reader probably treats that as a dead link.

I'll make `sbs1_data_frame` say why a packet carries no frame instead of returning a bool. It will return an `sbs1_reject` enum with `none` meaning success, and it will leave `*out` untouched on rejection. `read_message` then bumps `rejects[why]` and returns 1, which means "nothing this time", so the caller just tries again. Only a real frame becomes a message. I thought about keeping the bool and classifying in the driver. That would duplicate the length and CRC checks the function already makes, so one reason code from one place is cleaner. Framing errors get the same enum, as a fifth reason. The parser counts them in the driver and hunts on to the next DLE STX rather than returning -1. -1 is now reserved for a failed poll, and running out of passes returns 1. For the parser to do this from outside the class, `peek` moves to public next to a `rejected()` accessor. The counters live in the driver and are not reset in `open` or `close`, so they survive reconnects.

Publishing goes through a new virtual `publish_counts(Monitor&)` on `receiver`, which does nothing by default. The reader calls it along with its periodic status values. cSBS1 writes each count under its key in `kSbs1RejectKeys`, and the key order must match the enum order. The header only forward-declares or includes Monitor as needed.

The parser tests should pin down that skipped bytes, an oversize payload, a lone DLE in the payload, and a packet cut short by the next start are each counted once. They should also show that the following packet is still delivered and that -1 never escapes. A CRC-low DLE whose doubling byte arrives after several empty polls must still parse. A reader-thread test against the fake TCP receiver should send a status packet, a broken packet and a good one. It should then check that only one message lands, that there is only the final disconnect, and that `sbs1_status_packets` and `sbs1_framing_errors` both read 1.